Several play test files each declare the same five members: a GameState, a Catalogue built from TestCatalogue, a seeded Random, a FakeHost and a Game. They differ only in the seed. I want one shared base in the test support code so the wiring lives in one place and stays consistent.

The board test here defines Board with its own GameState from MakeState(), a Catalogue built by TestCatalogue with the extra entries, Random seeded with 11, a FakeHost on the state and a Game over all four. The board-setup test, the path planner and HandBoard repeat the same block with seeds 7, 1 and 3. Member order matters, since host and game take references to the earlier members. Getting that order right once in a shared fixture is better than copying it four times, so I'll derive Board from PlayFixture and pass 11 and the added entries to its constructor. PlayFixture probably keeps the same order and takes the seed and an optional list of entries.

Keeping the seed at 11 keeps the random picks these tests depend on unchanged. Since Game holds references, the fixture should probably not be copyable. HandBoard used to delete its copy operations itself and will now rely on the base for that, which I still need to check. The existing tests should pass unchanged. That is the real check that the fixture wires things up the same way the old members did.